Reading values from untrusted text is unreasonably expensive on crafted inputs. A list of character literals inside brackets, read as a String, gets one derivation for every way of sharing the brackets between the outer value and the list, and those results multiply across the elements of an enclosing list. A long run of opening brackets can also exhaust the native stack. Hostile text should read in near-linear time, with results that do not grow with bracket depth. `read` should still report a bracketed character list as ambiguous, and text nested beyond a fixed depth should have no parse.

Today `readCodePointList` is `readprec::parens(readprec::alt(literal, readprec::list(readPrec<char32_t>())))`. The outer `parens` takes any number of brackets, and the list reader probably takes brackets of its own as well. So `((['a']))` has one derivation for each split of the brackets between the two, and each derivation comes back as a separate parse. Inside `[(['a']),(['a']),...]` the counts multiply element by element. Every level of brackets also costs one more native call.

I want the result to be "the value, given twice" for a list in brackets, and "the value, once" for a string literal. Haskell's reader does report a bracketed `['a']` as ambiguous, and `read` should keep saying so, but the number of copies must not depend on depth. I build a reader `either` that tries a string literal and otherwise reads `listBody(readPrec<char32_t>())`, so the list no longer takes brackets itself. It returns a `std::pair<bool, ...>` that records which branch matched. The outer reader returns `either(d, s)` unwrapped and then calls `parensRun(either, s, ...)` for the bracketed forms. For each bracketed result it emits the list twice and the literal once. One option would be to collapse the duplicate results after the fact, but that keeps the exponential work and only trims the output. Keeping the brackets out of the list reader removes the extra derivations at their source.

A flat run of brackets still needs a bound and a way to share work. I keep a thread-local count of open brackets in `detail::readNesting`. `openBrackets` collects the position after each further `(` (white space allowed before each), but only as many as `readNestingLimit` minus the current nesting leaves room for. `closeBrackets` consumes n `)` and fails if any is missing.

Readers of nested values meet the same reader at the same position of the run over and over. So a `ParseMemo` opens a per-thread table when the run is longer than `shortRun + 1` and no table is open yet. Only its opener deletes it. The table is keyed by the reader's shared function pointer. `indexOf` finds a position with `lower_bound` on the data pointer, since a run's positions rise through one text. It requires an exact size match, and it requires the current nesting to equal the opener's nesting plus the index, so a parse is reused only at the same position and depth. `kept` sizes an entry lazily: `parses` gets n slots, `next` gets n+1 entries set to n, and `covered` starts at n. It stores the `shared_ptr` so the key cannot be freed and reused while the table lives. Nested `ParseMemo`s that find a table open do nothing, which keeps ownership simple.

Edge cases to respect: a run shorter than the threshold skips the table entirely. Text with exactly the limit's worth of brackets must still read, and one more must fail. A string literal in brackets, `("ab")`, gives one parse. `indexOf` has to return -1 when no table is open. The header needs the nesting scope, the memo class and the `function()` accessor on `ReadPrec`. Other bracket readers, for tuples and square brackets probably included, still need a look to make sure they count nesting the same way. The new includes cover `lower_bound`, `std::less`, `shared_ptr` and `unordered_map`.

Tests should pin down the following:
- A list of `Twice` elements yields exactly two parses.
- Twelve `(['a'])` elements yield two parses, and 300 brackets around `['a','b']` yield two equal parses with the rest `" x"`.
- `("ab")` yields one parse, and mixed string forms read as `{"a","b","c"}`.
- Integers read at the nesting limit and fail one past it.
- A counting reader shows the work stays bounded.

A fuzz harness over the base readers should also exercise arbitrary text.